The falling-piece tests have a clumsy helper. The list of moves allowed right now is built separately from the picture of the well, so every case has to glue the two together by hand. The rules for whether a move is allowed are written twice: once for that list and again where moves are played. The constructor also walks the full well size over the board text it is given, whatever that text's length.

I want the helper's picture to carry the allowed moves itself. Each move's check should live in one place, and board setup should never read past the text it is given.

Today the Game test helper has three things that overlap. text() draws the well, with '@' marking the falling piece. allowed() is a separate const function that strings together " left", " right" and the other moves by calling canMoveLeft, canMoveRight, canMoveDown, canRotateLeft and canRotateRight. step() repeats those same checks inline: x changes by (move == "right" && canMoveRight()) minus the left term, y by the down term, and the two turns are guarded the same way. The table test then builds its expectation as asked + " |" + g.allowed() + "\n" + g.text(). So the shape of the output is spread across the helper and the test body.

My plan is one small const predicate, can(move), that maps each move word to its check and returns false for anything else. text() will use it to start the picture with a header: " |", then each allowed move in the fixed order left, right, down, turn left, turn right, then a newline. step() will use the same predicate as a single guard. An unknown word answers false, so "piece N", "settle" and "empty" all fall through that guard. That means they have to be handled before it, and the x, y and rotation updates come after it. Each step string is only ever one move, so moving the x, y and turn updates after the settle and empty handling changes no outcome. I am folding the slot search into a loop whose condition also tests the prefix, and spawn() stays behind its own prefix test.

I considered keeping allowed() and just calling it from text(). But then step() would still carry its own copy of the checks, and that duplication is what I want gone. A predicate keyed by the move word serves both the picture and the player.

The header shifts every cell in the drawn string, so the '@' overlay has to index from just past the first newline, not from zero. The entry test compares a spawned piece against pictures of the bare well. It has to drop everything up to and including the first newline before comparing. The table test reduces to asked + g.text(). One thing to check: text() now calls the rotate checks before drawing. The entry test's comment says calling canRotateRight turns the shape. allowed() was already const and made the same calls, so I expect no visible effect, but I want to confirm these checks leave x, y, rotation and shape as they were.

The constructor loops i up to geometry.rows * 9 and reads rows[i]. If a case gives a board string shorter than the whole well, that reads past its end, which for a string is probably undefined past size(). Bounding the loop by rows.size() reads only what was given and leaves the remaining rows empty. The shellHooks assignment changes too: I am switching from designated initializers to positional braces, which relies on the four hooks staying in the order requestRepaint, gameOverNotice, redrawBoard, invalidateStatusStrip. I need to check that against the hook struct's declaration.

For tests, the expected strings in the step-and-settle table should keep their current text, since the header is exactly what was glued on by hand before. That shows the move checks behave as they did. The entry test should still see an unturned piece with its leftmost cell in the middle column and zero elapsed fall time. A case with a board shorter than the well would pin down the new loop bound.